The checkpoint test fixture repeats the same play setup and teardown boilerplate that the replay-session fixture also carries. That boilerplate is: assets on, frames not kept, item and enemy pools built, and the play latches and counters reset afterwards. The fixture should get this from shared test support, so every whole-game test cleans up the same way.

Right now the Checkpoint fixture derives from AppFixture and overrides wantsAssets to return true. Its SetUp sets keepFrames to false and calls dv::buildItemPool and dv::buildEnemyPool on the pools. Its TearDown resets the view latch, the bomb latch and the fire input, zeroes the mine-burst and missile-explosion counters, and then calls AppFixture::TearDown. ReplaySession does exactly the same, word for word. With two copies, a new program-wide latch added later could be reset in one fixture and missed in the other, which would leak state between tests.

I'll move all of this into a PlayFixture in the shared fixture header and source. Checkpoint will derive from it, keep only its own game-in-progress setup after PlayFixture::SetUp, and drop its TearDown entirely. The IsSkipped early return has to stay in both places, so a run without assets never builds the pools or the game in progress. Behaviour should not change, so the existing checkpoint tests are the check. They must still pass, and must still skip when the assets are missing.